The CONTROL page's setpoint-source defaults are hard-coded in the startup routine: the radio items, the selected index and the stored source. They can drift from the page's own logic, and tests cannot set up the page the way the app does. The startup defaults should come from the page itself.

Today applyStartupDefaults fills "RadioGroupSetPointSource" with three literal items ("Hart", "Auto (4-20 mA)", "Manual Q5"), selects index 1, and stores 0 into window.SetPointSource. A comment explains the 0 as "Auto (4-20 mA)". So the stored code and the selected index are two separate numbers that startup must keep in line by hand. The diagnostics code that shows and sends the setpoint source maps source codes to items through its own table (kSetpointSources and kSetpointSourceGroup). Leaving a second copy of that mapping here invites mismatches.

I'll give the control operations unit one function, applyControlPageDefaults(form, window), that owns these defaults. Startup calls it in place of the three lines, and the decimal-separator setup after it stays as it is. The control operations tests call the same function in their fixture, so the page under test starts the way the app does. A test should check that after the defaults are applied, the selected radio item and window.SetPointSource name the same source, and that this is the auto source, as today. I still need to check whether anything else writes these defaults at startup.